The main window creates and destroys the user-interface object that holds the translation table, so the table cannot exist before the window or outlive it. A caller that wants to set up the interface first, or keep it after the window closes, cannot do so. At shutdown, leaks that the engine's checks find are only printed to stderr, and SGF record counters are not checked at all. I want the window to take an existing user-interface object from its creator. I also want leaks found at shutdown, in the engine or in the SGF records, to be collected so the program's exit status can reflect them.

Today TFormGoMain holds a std::unique_ptr<TUserInterface>. It builds that object right after the engine, passing it *m_engine and TFileLocations::FromEnvironment(). The translator lambda, the startup settings read and the settings dialog all go through that pointer. The language support is reached as m_engine->LangSup. In the destructor the window deletes the MDI area, writes the games list and clears the translator. It then resets the user-interface pointer, which saves the translation table, and calls m_engine->Shutdown() inside a try block that only prints what it catches.

The problem is ownership. The table's lifetime is tied to the window, so nothing outside can prepare the interface beforehand or rely on it afterwards. I want the window to receive a TUserInterface& from its creator and keep it as a reference member. I declare that member before m_engine so it is plainly the longer-lived object. The engine no longer has to carry the table: the window attaches its engine to the interface once the engine exists, and detaches it just before resetting the engine. Every use of m_engine->LangSup becomes a LangSup() accessor that forwards to the interface. That covers setting the language at startup and in SetLanguage, listing languages for the parameter dialog, and the add-language dialog.

I could have kept the unique_ptr and only reordered its construction, but that still leaves the window in charge of the lifetime. A caller-owned reference states the intent directly and lets tests build the interface themselves. Saving the table then probably happens when the caller destroys the interface, not in the window's destructor. I still need to check that the destructor of TUserInterface does that save.

For shutdown I want every check run and every failure kept. A small local lambda wraps each test. On an exception it prints the message as before and also appends it to ShutdownProblems(), a static list that lives inside a function, so it survives the window. The engine's Shutdown is one check, and CheckSgfCounters from the SGF records is the second. Because each check has its own try block, a throw from the first no longer skips the second. The order matters: the windows are deleted first because the control window frees the record, so the SGF counters are only meaningful afterwards. The translator is cleared before the checks, and the interface is detached before the engine goes. Whoever computes the exit status, probably the program's main function, still needs to read the list and construct the interface before the window. I must look there.

The header's comment should say that the user-interface object exists before the window and outlives it. The constructor signature gains the parameter. The UserInterface() accessor now returns the reference directly.

In the test fixture the TUserInterface member has to be declared before m_main, so it is destroyed after the window. The test of the interna switch builds two windows side by side, so it needs two interfaces; the second is built from first.Locations(). This is probably because one interface serves one attached engine at a time. The tests should pin down that a window built on a caller's interface works and can be torn down while the interface lives on. They should also check that ShutdownProblems() stays empty after a clean run.